In the schema test fixture, the local kind (3) talks to SQLite with nothing watching what is sent. The MSSQL and ORACLE kinds have their statements captured, so tests can't yet check what the local kind actually sends to the database the same way. Make it recorded too, and leave no global driver state behind after each test.

Today the SchemaDb constructor builds the kernel tables. For kind 3 it only sets the alias name "KRN" on db, while kinds 1 and 2 pick MSSQL or ORACLE through a driver branch. That branch probably registers a recording driver, and I still need to look at it to be sure. So the local path runs on a plain SQLite driver, and the recorder sees nothing. I want kind 3 to register a recording driver under the "STANDARD" name with the same recorder. That way the three kinds can be checked the same way, and I don't need a separate capture mechanism just for SQLite.

Registering under "STANDARD" replaces a process-wide driver. That means the fixture has to undo it, or later tests that expect the real standard driver will run against the recorder. So I'm adding a destructor that first closes db, so no open connection keeps the recording driver in use, and then calls krntest::restoreStandardDriver(). The header needs the destructor declared, plus a note that kind 3 is recorded too. A test should pin two things: a kind-3 upgrade leaves statements in the recorder, and after the fixture is destroyed a fresh connection no longer goes through the recording driver.